Corvalent never tells users that a newer release exists. There is already an `updates` setting, but nothing acts on it. Builds that include update checking should check quietly at startup when that setting is on. They should also offer a "Check for updates" command in the Help menu and a link in the About box. Builds without update checking should show none of this.

Today HelpAbout1Execute only builds a TAboutBox with the parent and runs it. Nothing in the editor form can check for updates. I plan to give TEditorForm a TUpdateChecker pointer. The constructor creates it only when CORVALENT_UPDATE_CHECK is defined, so a null pointer means "built without it". Every entry point tests that pointer and does not repeat the preprocessor check. CheckUpdatesActionExecute runs an interactive check. StartQuietUpdateCheck runs a quiet check, and only when config.updates is on. main calls it after show() so startup is not delayed. The About box takes an optional std::function and shows its link only when that function is set. A private UpdateAddress helper uses config.updateurl when it is non-empty and otherwise CORVALENT_UPDATE_URL. This lets a saved override point elsewhere without adding a UI field.

A test should check the Help menu order: the check action sits between contents and About, with the text "&Check for updates...". It should also check that the About box's "CheckUpdates" label appears only when a callback is passed. The settings checkbox should probably be hidden when the feature is compiled out.